Every level lays a fresh set of background tiles over the screen, and the previous sets are never released. They pile up on the play layer for as long as the program runs. Our long-run tests currently treat this growth as expected and subtract it out, so the leak is accepted rather than caught. After any number of levels and games, the play layer should hold exactly one set of background tiles, the current level's, with no leftover tiles even marked for freeing. Releasing the earlier sets must not change a single pixel of what the player sees.

Today `Take(generations)` counts every unmarked sprite on `LAYER_GAME` and subtracts `TilesPerGeneration() * generations`. The count for that helper comes from the background's width and height against 640 by 480. Its comment says it outright: each generation lays a new background over the old one and never frees it. `PlayThrough` threads a running `generations` counter through every level just to feed that subtraction. So the test's arithmetic builds in the leak. A fix in the game would make `sprites` go negative rather than flag anything useful, and the test would not ask for the fix at all.

The cause is in the code that lays the background when a level starts. It places a new grid of tiles and leaves the old grid alone. That code still needs a look to find exactly where. What I want is for the old set to be given up when the new one is laid. The wanted state is simple: one set of tiles, no matter how many levels came before.

I'll change the test to count tiles directly instead of inferring them from a generation count. A sprite is a background tile if its size equals `game_.background`'s size. Nothing else on the play layer is that large. Tiles are counted whether or not they are marked free, and only unmarked non-tiles count as `sprites`. Counting marked tiles is deliberate. A tile that is merely marked but still sits on the layer is still a leak of layer entries, so the census must see it. The check becomes `EXPECT_EQ(TilesPerSet(), now.tiles)`. For this to pass, marked tiles probably have to leave the layer by the time the census is taken, presumably when a frame is drawn. I should confirm that the graphics side really drops freed sprites. The comparison loop now starts at game 0, because the tile check holds from the first level on, not just relative to game 0. The `generations` plumbing goes away. The other soak test needs the same treatment: its `tiles` comment and its per-generation expectation both assume the leak, and it should expect one set too.

Freeing the old tiles could change the picture if an earlier set ever showed through, for example at the screen edges where the grid's +1 overhang matters. I'll add a pixel test for that. It uses `Start`, `NewGame`, then copies the currently drawn tiles with `new Sprite(*tile)` over three rounds, so the copies sit on the layer beneath what comes next. Then it puts the waypoint under the hero and plays a pass so the snowland is laid. The test asserts `levelIndex` is 1 so I know a new level really came in.

To compare frames fairly, I call `game_.sync->Update()` once so the step between frames is zero and nothing moves or fades. I hide every sprite from `game_.map->GetSprites()` so the background fills the screen. Then I draw three frames: one with the copies, one after marking the copies free, and one with the current tiles hidden too. The first two frames must match exactly. The second and third must differ on more than half of 640 by 480, which proves the background is actually visible and the equality means something. The test also checks that exactly `TilesPerSet()` tiles are drawn.

Edge cases: stdout is captured, so the test saves its findings and checks them afterwards, because failure messages inside the capture would be swallowed. Escape is pressed to leave play, then its key state is reset so later tests start clean. `Sync.h` and `Map.h` are needed for the sync step and the terrain sprites.